The GIF painter composes frames itself, using its own composite, save and background buffers. Frame composition is moving into the shared compositor. The Qt drawing layer needs a way to take a composed compositor canvas and show it with Qt, stretched or tiled onto a target, without copying pixels for every frame.

Today the painter owns the disposal logic. It keeps compositeBuffer_, saveBuffer_ and backgroundCopy_ as QImages and copies regions between them with a local CopyInto helper. I want the painter to compose each frame into a compositor at logical-screen size, then put that picture over what lay under it on the target. The compositor's RgbaCanvas is a plain width, height and byte array of RGBA pixels, so the Qt side needs a QImage view of it. Wrapping canvas.pixels.data() with Format_RGBA8888 and a stride of width*4 avoids a copy on every frame.

Because the QImage shares the buffer, it is only valid while the canvas is unchanged. I'll say that in the declaration's comment and tell callers to copy() it if they keep it. An empty canvas (width or height ≤ 0) returns a null QImage. The header now includes gif/gif_compositor.h for RgbaCanvas, and the painter's own header includes it too, so the painter file no longer needs its own include. A test should check the pixel mapping, that the image shares memory with the canvas, and that an empty canvas gives a null image.